The fuzz scenario for saving over a side file another user owns, when run as root with a shared sticky directory, only covers the case where the holders can write that file but not remove it. Nothing checks what happens when the holders can only read it. That case matters. An empty one is harmless and a save should go ahead in place. A complete one could be applied by a later lock and undo the save, so the save should be refused, with both the file and the side file left exactly as they were. The harness and its header comment should check both outcomes.

Today `saveOverInertSideFile` picks among three kinds: `kAtLock`, `kAfterLock`, and, only when `gSharedPath` is set, `kNotRemovable`. The last one writes a side file under the shared path that is either empty or a whole `sidefile::compose` of the save that produced `old`. It gives the file to `kSideFileOwner` with mode 0666 and runs the save as `kHolder`. The checks then expect the side file still to exist, to be empty once the save succeeds, and the file to read as `old` or `text`. So the only non-removable file exercised is one the holders may write, empty, and reuse.

The missing case is the same file with mode 0644. The holders can neither remove it nor empty it. If it is empty, it is inert, and the save should simply go in place beside it, like `kAfterLock`. If it is whole, going ahead would be wrong. A later lock would find a complete side file it could apply and would put `old` back over the new text. Refusing the save is the only outcome that keeps the file consistent. I'll check the save code in the library to confirm it handles this. If it doesn't, it needs the matching change.

I'll split `kNotRemovable` into `kReused` (0666) and `kReadOnly` (0644), selected by `in.byte() % 4` when a shared path exists. A `shared` flag covers both for the path choice, the chown, and the holder uid. I'd rather make them separate kinds than draw an extra byte for the mode. That keeps each branch of the checks tied to one named situation. `content` has to move out of the setup branch, because the read-only checks compare the side file against it afterwards.

Two derived booleans drive the checks. `refused` holds for a read-only side file with non-empty content. `inPlace` holds for `kAfterLock` or a read-only empty one. When refused, the save must have thrown, whatever the failing step, and the file read under lock must still be `old`. Otherwise the existing rule stays: no throw without a failing step, and `text` unless a step failed. The "inert side file was applied" check (`seen == left`) now covers the read-only empty case too. The "neither earlier nor new text" check applies only when the save is not in place. For `kAfterLock` and `kReadOnly`, the side file must still exist and equal `content` exactly, so the empty `kAfterLock` case keeps its old meaning. `checkNoSideFileLeft` runs only for non-shared kinds, and the reuse checks stay with `kReused`.

One edge case is a failing step combined with a refused save. A throw is expected either way, so I only require `threw` there and don't try to tell which cause raised it. Also, for a read-only file both the "did not make" check and the final "cannot write was changed" check compare against `content`. The first is part of the existing post-save checks. The second runs after the read under lock, so it also catches a reader that applied or rewrote the side file.

The header comment needs both halves updated. In the scenarios part, a side file the holders may only read is inert when empty and refuses saves when whole. In the guarantees part, a side file that can be neither removed nor written is left as it was.